The decision test for carrying out a plan repeats the user-facing messages (the running-program, Noah 4 and Windows-version texts) word for word. It also insists that they are the log's only lines. If any wording changes, or any extra log line appears, the test breaks for reasons unrelated to ordering. It should check only that these messages appear in order and come from one shared source of texts.

At present the test builds an exact vector of three literal strings. The first is "Please close the application Corvia and try again.", followed by the Noah 4 sentence and the long Windows XP SP3 sentence. It compares that vector with `temp.LogLines()` using `EXPECT_EQ`. That ties the test to the exact phrasing, spelled out once more here. It also rules out any other line in the log. The other scenario tests are moving to a shared `TestSupport.h` that provides `texts::` message builders and helpers such as `ContainsInOrder`, so this test should use those too.

I'll replace the equality with `testsupport::ContainsInOrder(temp.LogLines(), {texts::ProgramRunning("Corvia"), texts::kNoah4Running, texts::kWindowsTooOld})` inside `EXPECT_TRUE`. The test's name promises two things: the messages are told in order, and the run ends with the outcome. The `PrerequisitesMissing` exit code already pins the outcome, and the ordered check pins the order. The check is looser than before, because other lines may now appear. That fits the intent. I still need to confirm that the `texts` definitions match the old literals exactly, and that this file includes the shared header.